The FFmpeg copy test only runs against a server that sends the ASF header in one piece and sends no keep-alive first. Real servers often split a large header into equal pieces with a shorter last one, and may ping before the data. I want FFmpeg's mmst client tested against that case. FFmpeg's mmsh client cannot take a header split over several "$H" chunks, so HTTP stays unsplit here and gets raw-request coverage instead.

Right now the test starts one TestServer and takes both the mmst URL (MmsPort) and the mmsh URL (HttpPort) from it, so both protocols get the same options. I can't turn on header splitting for MMS alone without also breaking the mmsh run. So I'll start two servers: one limited to MMS with the header in three parts and a ping, and one limited to HTTP with defaults. The failure message should print both logs. The other way, a separate test for the split MMS case, would copy the whole probe comparison. The header-part count already comes from m_options.headerParts. I still need to check that the server accepts options to limit it to one protocol and to send a ping, and add them if not.

SplitHeader cuts at header.size()*(i+1)/count. That gives pieces whose sizes differ by one at spread-out positions, which is not how a server cuts a header. I'll use a fixed piece size of ceil(size/count) and let the last piece be shorter. One catch: this can give fewer pieces than count. With a 9-byte header and count 4, the piece is 3 and only three pieces come out. An empty header now gives no pieces, where the old loop gave one empty span, so ServeStream would send no 'H' chunk. That needs a look. In HttpSession::ServeStream, every 'H' chunk is sent with sequence 0. A split header should carry increasing sequence numbers, so I'll pass the part index.

The test should pin down that FFmpeg copies the clip over mmst with a three-part header and a leading ping, with the same stream codecs as the source. The raw HTTP requests further down should check the split "$H" chunks: sizes, first/last flags, and sequence numbers.